The frame clock that hands each frame its length in milliseconds follows the system's wall clock. When that clock is set back between two frames, for example by a time sync, the next frame comes out as minus a few seconds wrapped to roughly seven weeks. When it is set forward, the frame comes out as long as the jump. Either way the game lurches. Frame lengths should follow only the time that actually passed, however the system clock is adjusted. Many frames shorter than a millisecond should also add up to the real elapsed time and not drift.

Today getElapsedTicks takes SDL_GetTicks, subtracts the stored lastTicks as 32-bit unsigned values, and returns the difference. The counter behind it follows the wall clock. So if the clock steps back 3 s, the unsigned subtraction wraps to about 4.29 billion milliseconds, roughly seven weeks. If it steps forward 3 s, the frame is reported as 3000 ms. The fix is to read CLOCK_MONOTONIC through clock_gettime and keep lastTicks in nanoseconds. Each call hands out only whole milliseconds and advances the mark by exactly that amount, so the leftover under a millisecond carries into the next frame. The first call and any backward step just reset the mark and return 0, and the result is capped at the 32-bit maximum. The code then no longer needs SDL at all.

Testing this is awkward, because changing the machine's clock needs privileges and disturbs everything else on it. Instead, the test binary defines its own gettimeofday and clock_gettime. Each one goes straight to the kernel through syscall and then subtracts a test-controlled wallClockSetBack from the seconds, but only for the realtime clock. CLOCK_MONOTONIC passes through untouched. Every read still comes from the kernel, so nothing else in the test is faked. The test sets the offset to 3 and checks that the next frame is under 1000 ms. It then sets the offset to -3, which moves the clock forward, and checks the same bound. It resets the offset to 0 before SDL_Quit so that SDL's teardown and later tests see the true time. This catches both the wrap and the jump in the current code, and the new monotonic reading should pass it.

For carry-over, the test runs 200 frames of usleep(300), each well under a millisecond, and sums the results. It compares the sum with the time measured by a small monotonicMicroseconds helper that reads CLOCK_MONOTONIC, which the override leaves alone. The sum in microseconds has to land within 1000 µs of the elapsed time on either side. That tolerance allows for a boundary millisecond at the start and at the end, but not for a per-frame loss that accumulates. A call to getElapsedTicks just before the timed loop and just before the clock jumps makes sure earlier delay doesn't leak into either measurement. The existing 30 ms check stays first.

Once wall-clock jumps are ruled out, genuinely long gaps are a separate concern: a suspended machine or a long pause should not push the race forward by the whole gap. That belongs to the game loop's own handling of long frames, and its tests probably need updating to match. It is not something for this function to decide.